Several source files each define their own file-local location constant under one shared name inside dnt's anonymous namespace. When these files are compiled together in one translation unit, the names clash and the build fails. The files should build together, with every reported error location string unchanged.

Right now this file declares a constant `Location` holding "service_component_facade" inside `dnt`'s anonymous namespace. `ExpandBasesDirectory` passes it to `CheckResultFailedException` when the environment service is missing or when `Expand` of `%Bases%` fails. The storage, bases provider, script bases and component-switch sources each define the same `Location` name. Script bases also has a generic `Check` helper. An anonymous namespace only isolates names per translation unit, so merging these sources, as a unity-style build probably does, makes them redefinitions.

I could exclude the files from merging, or wrap each one in its own nested namespace. Renaming each constant to a name tied to its file is smaller and keeps every call site simple, so I give this one a name about base-file lookup. The string values must not change, because they are what error reports carry. This file and the switch code both keep "service_component_facade". The check I care about is that the merged build compiles and each exception still reports the same location text.